The tools report problems in several different ways. The SVG converter has its own message helper and keeps counts of errors and warnings. The music composer has its own error formatter and its own file reader. The font-source parser passes back a single error string. These reports come out looking different, and a font fault has no "error:" tag after its file and line. I want one diagnostics style across the project, so every tool reports "file:line: error: …" the same way and tests can check it uniformly.

The line-drawing tests in this file collect a conversion's messages with `all_messages(conversion.diagnostics)`. They use it as the failure text in `convert_and_load` and search it for phrases such as "fill cannot be shown", "at most 1000" and "fewer than the drawing's 3 lines". That helper belongs to the SVG converter's own diagnostics. Other parts of the project have their own versions: the composer has `compose::format_errors` and `compose::read_text_file`, and the font parser reports through a `std::string& error`. The effort is going into one shared `Diagnostics` type with a shared formatter, `format_diagnostics`, plus `format_diagnostic` for a single entry. The diagnostics will then hold `errors` and `warnings` collections in place of separate counters.

In this file the work is mechanical. Each `all_messages` call becomes `format_diagnostics`. The searched substrings stay as they are, because the CGM tests in the other changed file still expect the "test.svg:101: error: …" form, so the shared formatter probably produces the same text the old helper did. I am keeping the formatter's name rather than leaving a forwarding alias. An alias would let the old name linger and blur which helper is the real one.

Other files change alongside this one. The CGM and SVG reader tests get the same rename. `error_count` and `warning_count` checks become `errors.size()` and `warnings.size()`. The compose test switches to `read_whole_file` and the unqualified `Diagnostics`. The font fault expectations gain "error:". For this file, the tests should confirm that `conversion.ok` stays false for the point limit and the segment count, and that each expected phrase still appears in the formatted output.